When our connection closes, the "checked" record for the database file is rewritten as long as the file's identity still matches the one vouched for. That happens even if another connection or process committed to the file while ours was open. Those commits were never checked, yet the next start trusts the record and skips the full check. When someone else has written in the meantime, the record should be dropped so the next start checks the whole file.

Today Pooled::close rewrites the record whenever the closing path equals vouchedPath and FileIdentity matches vouchedIdentity. That identity is only device, inode, an empty/non-empty bit and a file/dir bit, so an ordinary commit by another writer leaves it unchanged and the record survives. Writes that came through our own connection are covered by the earlier pass, but a foreign commit is not. File stat data cannot tell our writes from someone else's. PRAGMA data_version can: it changes when another connection commits and does not change for the connection's own writes. So I read it in PooledConnection right after opening, store it in Pooled, and compare it again in close before resetting the connection. If it has changed, or could not be read at open (stored as -1), I remove the record rather than keeping it. Otherwise the existing identity comparison still decides whether WriteRecord runs. When nothing is vouched for, or the path differs, close returns before touching the record.

The test has to pin down both sides. After a passing Opening check, an insert through our own pooled connection followed by ClosePooledConnection must leave closetry.checked in place. Then an insert through the pool, plus an insert through a separate raw connection (RawDb), followed by close must remove the record.